Several export test files each carry their own private copy of the same helper that builds a catalogue node from a type, level and check mark. The copies can drift apart. The tests should build plain nodes through one shared helper so that every suite makes them the same way.

In this test file, the anonymous namespace defines its own AddNode. It fills a temporary CSet with the type, level and check mark, names a NODE_ROOT node "Katalog", and appends a copy with AppendNodeCopy. Another export test file has an identical copy. The shared catalogue fixture header already has Append for NodeSpec, which probably handles per-type setup such as a group's group record. So the clean fix is to put AddNode in the fixture namespace as a thin wrapper over Append with empty strings. Each test then pulls it in with a using-declaration, so helpers like AddArticle keep calling AddNode unchanged, and the default check of 1 stays the same.

One difference needs care. The old copy set the root's name to "Katalog", and the fixture version passes empty fields. Any assertion that depends on that root name still needs a look, either in Append or in the tests. The existing export tests, run unchanged, should keep passing and so pin down the behaviour.